When a page fails to load, the window shows the load-failed page and then waits. It tries again only if the user presses its button or a reload key, or if the program navigates somewhere. After a short network or server outage the window stays on the error until someone acts, which is bad for an unattended app window. The failure page should try the address again by itself and tell the user when. The waits should grow while the tries keep failing and be capped, so a server that stays down is not hammered. It should not retry when a retry can never succeed, such as a restricted port. Tests must not see tries they did not make.

Today show_load_failure(uri, error) builds load_failed_page from the address, the error and the background colour, and nothing more happens until a navigation or a commit. I am adding a timer the view owns, plus the address it is for and its current pause. The pause length is a RetryPauses value: a first pause that doubles each failed try, up to a longest. It is passed from GtkAppConfig through GtkWindowImpl::Host into the view's setup, so tests can change it. The page text gets a retry_seconds placeholder, empty when there is no automatic try, so the page can say when it will try.

The pause has to last across the tries of one address, or it would never grow. Each automatic try of the same address will fail again and call show_load_failure again. So I keep m_retry_address and compare it by page_key, and I reset the pause to first only when the address differs. I clear the address only when a document that is not our failure page commits. The timer itself stops whenever something else takes over: in note_navigation, because the program's own navigation replaces the try; in close; and at the start of every show_load_failure. The callback gets a heap-allocated weak_ptr so a view that has been destroyed is never touched. I clamp the pause to at least 1 ms and at most G_MAXUINT before handing it to g_timeout_add_full. The seconds shown are the pause rounded up. A bad port passes AutoRetry::Off, because retrying cannot help.

TestApp sets both pauses to an hour, so existing tests see only the loads they start themselves. A new test should set short pauses and check several things. The failed page should retry by itself. The pause should double up to the longest. A different address should restart from the first pause. The count should reset after a successful commit. Nothing should fire after close or after a program navigation. There should be no retry on a restricted port.